Global shortcuts misbehave under GNOME 48. When the user adds the shortcuts in its dialog, GNOME answers the binding with response code 2 and describes each trigger as "Press <Control>p". When it discards a request, for example for an application id it does not accept, it also answers code 2, with no shortcuts. The front end's tests have no way to reproduce either answer. Those answers need to be reproducible so that binding, displayed keys and activations under GNOME can be checked.

Today the portal backend test double answers a binding in one of three ways. It can bind, replying with code 0 and each shortcut's preferred trigger in desktop style, like "Ctrl+P". It can refuse, with code 1, or it can never answer. GNOME 48 does two things this cannot express. It emits ShortcutsChanged first, then answers with code 2, and describes triggers as toolkit accelerators. When it discards a request, it replies with code 2 and no shortcuts at all. So I am adding two answers, gnome and gnomeDiscard, rather than bending the existing bind answer. The desktop-style path has to stay intact for the tests that already expect "Ctrl+P".

For gnome I build the trigger list once and send it both in the ShortcutsChanged signal, before the reply, and in the reply itself. A static describeAsGnome turns "CTRL+SHIFT+k" into "Press <Control><Shift>k", mapping CTRL, SHIFT, ALT and LOGO to their tags. The final key part is appended unchanged. Tests should check that a code 2 answer with shortcuts binds silently and that its activations run their actions. They should also check that the discarded case is handled separately.